The full-answer table test for the birth-date analysis is heavier than it needs to be. It pins the odd output for a birth after today (negative day counts, cycle numbers of 0 and -1, empty rating words) as if that were promised behaviour. It also repeats the on-today case and carries year and day texts that every row could share. I want it cut back to the worked example and the four missing-choice warnings, with a smaller row shape and no helper lambda, so it is quick to read and only checks what the window really promises.

AnswersInFull walks a table of tuples. Each row holds the three list indices, the year, month and day texts, today's date and the expected answer string. A local lambda, answer, calls analyseBirthDate and turns the result into one string. A Warning becomes "!" followed by its text. An AnalysisReport becomes greeting, intellect, emotion and physical joined by "|". The rows are the worked 1980-5-12 example against 2024-03-15, a birth on 1900-01-01 checked that same day, a birth on 2009-12-31 checked a month earlier, and four rows where a choice is missing.

The 2009 row is what bothers me. It expects "您已出生了：-30天", cycle numbers of 0 and -1, and rating lines that end with nothing after "评价等级：". No user should see that, and keeping it in a whole-answer test makes it look like promised output. A table that checks full strings should only hold answers we stand behind. I also want to drop the same-day 1900 row from this table. Whether a birth after today should be refused, and how the day-zero case reads, are better settled in their own tests, probably next to the ones near the top of the file. I still need to check whether anything there already covers day zero and not-yet-born dates. I am not going to state what they ought to return here.

Once those two rows go, every remaining row uses today = 2024y / March / 15, and every row that reaches a report uses "1980年" and "12日". So I can drop year, day and today from the tuple and pass those values straight into the call. The month text is the only text that still varies, between "5月" and "选择月份", so I keep it. That leaves a five-field tuple of y, m, d, month and expected, and the four warning rows fit two to a line.

One assumption needs checking. The missing-year row will now pass the text "1980年" with a year index of -1. That is only fine if the warning is chosen from the indices and the texts are used just to build the greeting. I believe it is, since the warning rows look at the index first, but I will read analyseBirthDate to confirm it. The same goes for the missing-day row, which now gets "12日" with d = -1. The rows still show that the first missing choice is the one named: the all-missing row and the year-only row both expect the year warning.

Dropping the lambda is deliberate. With one call site it only adds indirection, and its "return" for the warning case hides the variant handling. In the loop I will take std::get_if<AnalysisReport> and build one string with a conditional. If there is no report, I use std::get<Warning>, which throws if the variant is somehow neither and so fails loudly. The streamed label of year, month and day texts goes away, since two of those texts are now constant and the expected string identifies the row well enough.

The comment above the test has to match and should name only the worked example and the missing choices. The worked example's expected text stays exactly as it is: 16013 days, cycles 486, 572 and 697, the ratings 聪慧, 欠佳 and 充沛, and their trends. That keeps the main reassurance, that the whole report is built correctly end to end, alongside the exact warning texts for each missing list.